Converting very large pictures fails with "the picture needs about N MB to convert" even when it could succeed. ImageMagick can keep pixels beyond its share in a temporary file, but the budget treats its whole estimate as memory. The Qt path also counts buffers it never allocates. Meanwhile previews of huge pictures may take the whole budget. Budgets should reflect real use, and previews should be refused early. Separately, a converted picture's reported format should be the name its reader uses, and a failed save on a full disk should give the system's own reason, not a vaguer later message.

Today the direct path, where Qt decodes and then either writes itself or hands off to ImageMagick, reserves one lump. It adds the file bytes, the reader's memory at the chosen divisor, the resample buffers and twice the scaled area at three bytes a pixel. When ImageMagick writes, it adds the whole `magickMemory` estimate on top. The resample cost is counted even when `decoded` already equals `want`. The extra scaled copy is counted even when nothing is turned or cut. The ImageMagick path reserves `m_fileBytes` plus `magickMemory` with no ceiling. If that sum exceeds the budget's capacity, the reservation cannot succeed and the picture is refused.

The cause is that the estimate assumes everything must sit in RAM at once. `ensureMagick` now caps ImageMagick at `kMagickMemory` of pictures and sends the rest to a temporary file, so its share can spill. I split the direct estimate in two. The raster part covers the decoded picture and a progressive file's coefficients, the resample only when sizes differ, and one turned or cut copy only when orientation, rotation or cropping calls for it. It also covers the final picture and the encoded file. That part must fit, so I check it against capacity up front. When ImageMagick writes, I add its estimate plus `kMagickWorkMemory` for its rows and palette tree, then clamp the total to capacity. The magick path gets the same clamp, plus the work memory. For a preview I also add four bytes a pixel of the final size, probably for the image handed back. I could have raised the capacity or dropped ImageMagick from the sum, but clamping says exactly what is true: ImageMagick uses at most what it is given and spills the rest.

Previews only show the picture small. So I hold a preview's raster to a quarter of capacity, which keeps one huge preview from starving real conversions. `tooMuchMemory` gains a limit argument, defaulting to the shared capacity, so the message can name the quarter when that is the bound. The later failure after `reserve` still reports against the full capacity, which is what `reserve` was measured against. Clamping `needed` to capacity also means the reservation can no longer fail for being larger than the whole budget.

The reported format changes too. I set `r.format` from `formatName(m_o.type)`, the name the type's reader goes by, such as "JPEG". Before, it came from the writer string, which may not match what the readers and callers compare against. `formatName` needs a declaration beside `outputExtension`, and the header then needs `QByteArray`.

In `saveAtomically`, a single `write` that comes up short leaves `errorString` with something unspecific, and buffering can delay the error further. I open the file unbuffered and keep writing until it is done or a write returns zero or less. The failing write then carries the system's reason, such as no space left on device. I capture that reason before cancelling, as now.

Tests should pin these behaviours down. A picture whose ImageMagick estimate exceeds capacity now reserves exactly capacity and converts. A preview whose raster exceeds a quarter of capacity is refused, and the message names that quarter. A conversion with no resize, rotation or crop does not count the resample or the copy. The result's format equals `formatName` for each output type. A save onto a full or size-limited filesystem reports the system's own reason. The `<algorithm>` include is needed for `std::min`.